Each CLI subcommand (query, explain, scan, apply, lint) reads its own arguments with its own loop, and they disagree. For example, query and explain take any unrecognised word, even a mistyped option, as a PATH. I want one consistent way of reading --json, --library FILE.dat and operands across commands, with the same error messages, so users see the same behaviour whichever command they run.

Right now RunQuery walks args by hand. It takes --library and the next word, with a usage error if nothing follows. It sets json on --json and pushes everything else into paths. So a typo like --jsn quietly becomes a path to query. Explain has the same loop. Scan has a similar loop but rejects stray words. Apply and lint use their own version without --library. Fixing each loop by itself would keep the five copies drifting apart.

I'll put the parsing in one shared parser that fills a small options struct: Library, Json and Operands. It takes a flag for whether the command accepts --library and reports failures through an error string. I intend it to reject unknown dash options instead of treating them as operands. Each command then only checks its operand count. Query still needs at least one PATH and keeps its message. The error string moves up in RunQuery, and OpenQuery reuses it. Tests should pin down these cases: --json and --library in any order among paths, --library with no value, an unknown option, no paths at all, and --library passed to apply or lint.